Hexadecimal numbers are parsed by several separate routines: CLI option values, `--file` offsets, `--range`, flash sizes and bases, the GUI offset dialog, and this converter tool's load-address argument. Each routine has its own rules for "0x", digit limits and upper bounds. The tools should accept and reject the same hex text everywhere, so a value that works in one place works in all of them.

In this converter entry point, the second argument goes through parseLoadAddress, which appears to be specific to load addresses and is probably tied to LoadAddressPattern. The GUI feeds its offset dialog's validator from that same pattern. Elsewhere, parseHexArgument checks the digits one at a time with no bound beyond what fits in 64 bits, and flashtarget's parseHexDigits trims whitespace and caps input at nine digits. So the same text can pass in one tool and fail in another. I'll route this call through the shared HexNumber::parse, with LargestLoadAddress as the bound. That makes range checking part of parsing instead of a separate step afterwards, and the existing "not a hexadecimal load address" error and exit code 2 stay as they are.

The includes also move to flat names, so the build's include paths need checking. Tests should pin down "0x" with no digits, a leading sign, inner blanks, surrounding whitespace, and LargestLoadAddress plus one. They should confirm this tool and the GUI dialog agree on each case.